On a busy or slow machine, such as a sanitizer build or a loaded CI runner, the test helpers' fixed waits time out and tests fail even though nothing is wrong. Waits for an event should stretch with machine load. Fixed observation windows, which decide no result, should stay as they are.

Today pollUntil calls step() and checks the condition every 5 ms until it holds, and it gives up at a fixed std::chrono::milliseconds limit of 3000 ms by default. Under load, step() and the event it waits for can both run slower, so a fixed 3 s is too short and the test fails for no real reason. I want the default to be 3 s on a quiet machine multiplied by a load margin. testsupport::loadedDeadline from support/loadMargin.h returns that scaled value, and I include that header here. Since the scaled value may not be whole milliseconds, the parameter becomes std::chrono::steady_clock::duration. Plain literals such as 1300ms still convert to it, so callers that use fixed windows keep working unchanged.

I keep one distinction. A wait for an event passes its own limit through loadedDeadline. A fixed time paired with a condition that never holds is only a watching window, and its length decides no result, so it stays a literal. I put this in the comment. Other helpers with hard-coded deadlines, such as runUntil, readUntil, runFrames and listen, need the same treatment. A test should pin down that the default limit is no shorter than 3 s and that literal windows still compile.